The link-drop sweep tests take a long time, and they are mixed in with the ordinary test suites. There is no clean way to run them on their own or leave them out. Each sweep should sit under a fixture name that the drop-sweep label can select. The quick suites should then run without them.

The base-calibration drop test, LinkDropAnywhereIsReported, is registered under the BaseCalibrationLoad fixture today. So a filter on the fixture name can't tell it apart from the quick load tests beside it. I see the same pattern in the road-mapping, main-program and link-drop sweeps. For those I'm either adding a DropSweep-named alias or renaming the class to LinkDropSweep, so the drop-sweep label can pick them by a shared name pattern.

I'd rather alias than add a derived class. An alias-declaration such as BaseCalibrationDropSweep = BaseCalibrationLoad keeps the setup, the MakeBase helper and the members exactly as they are, and the test body doesn't change at all. The short comment beside it explains why the alias exists. The test name stays the same; only the fixture prefix changes. The label's filter pattern, wherever that is configured, probably needs a check to confirm it matches "*DropSweep*" and now takes in this fixture as well. I also need to check that the quick run excludes it.